An image and its timeline are written and put in place by several sinks that each handle their own file. Landing them is meant to be all or nothing. Today that guarantee sits inside the scan run alone and cannot be exercised on its own. The files of one image should land together, timeline first. If one cannot land, for example because another program has written a file in its place, the ones already put down should be taken back, and the other program's file should be left untouched.

Right now the run keeps a plain vector of sinks along with its own sealed_/landed_ flags and the helpers landing_order() and commit_all(). Every loop that feeds strips, such as the one in restore_strips(), walks that vector itself. The rule about landing all files or none therefore lives inside Run, mixed in with everything else. A sink test cannot reach it, and any other caller would have to copy it. I plan to pull it out into a SinkSet that sits beside Sink. SinkSet sends begin, take and finish to every sink and stops at the first failure. seal() runs only once. land() commits in landing order, sinks whose lands_first() is true going first. When a commit fails, it calls take_back() on the sinks that had already succeeded, so only what this run put down gets removed. Sinks without a file, such as the strip taker, are skipped.

There are a few edge cases. take_back() of the whole set only does something after a landing, and it leaves alone any sink that replaced an existing file; that case is for when another image of the same pass fails. clear() discards everything unless the set has landed, and then resets both flags. front() stays the image's own sink, since the summary names its file.

On the Run side, the vector becomes a SinkSet, push_back becomes add, the two helpers and the flags go away, and the strip loops call sinks_.take. Commit_all's callers probably need a look. The test sets up a held PNG with a timeline CSV, and in two of its three cases writes a foreign file where one of the two outputs should go. It checks that land() fails only in those cases, that only the foreign file is then left in the folder, and that its contents are unchanged.